A lighting table written to its file and read back should come out exactly as it went in. That has to hold for every value the lighting grid accepts, and not only for tidy figures. Hours such as a third, or 0.1 + 0.2, need more than fifteen significant digits. Edge values such as 24 hours, 0 hours and 65535 ppm must also survive. If the file rounds any of these, a grower who exports and then re-imports a crop's lighting silently gets different numbers. The round trip must be pinned down exactly, for all of them.

The existing lighting-file test writes a table and reads it back, then checks that the shown weeks are re-read. It uses ordinary values, so it cannot tell whether a double with seventeen significant digits keeps every digit. It also cannot tell whether the grid's extremes come through intact. If the writer formats numbers with fifteen or fewer digits, 1/3 and 0.1 + 0.2 quietly lose their last bits. The current test would still pass. I want the numeric formatting in LightingFileText to emit the shortest decimal that reproduces the double exactly. It should use a comma as the decimal separator, as the file does, and ParseLightingFile should read that back to the identical bit pattern.

For the test, I set week 12 of house group 1 to tim1=24, tim2=1/3, tim3=0, CO2tim1=0.1+0.2, ppm1=65535 and ppm2=0. That covers the top and bottom of the hours column, the widest ppm, and two values that need the full precision. I snapshot every row of Belysn for crop 1/ROS, printing each cell with 'g' and 17 digits and nulls as "-". Then I run the full cycle: write the file, parse it, and replace the lighting weeks with the result. Finally I compare a fresh snapshot with the first one. Null cells matter too. Columns I don't set, such as CO2tim2, CO2tim3 and ppm3, must stay null rather than turn into zero.

I also assert on the file text itself. The text should contain ";24;0,3333333333333333;0;0,30000000000000004;". That makes a formatting failure show up clearly, instead of only as a mismatched snapshot. The crop-file test probably exercises the same lighting writer through the whole crop export, so both paths should agree.